The setup program defines a 1 MiB memory pool budget but never applies it. The allocation it calls on startup runs with whatever pool size happens to be set elsewhere. The installer should reserve its own 1 MiB pool for the title-level data it keeps.

Right now InitSetupSystem sets up the platform hooks and calls InitPlatform. Then it discards kPoolBytes with a void cast and calls game_pool_allocate. The constant only silences an unused warning. The pool size that is actually used comes from whatever game_pool_size already holds, which is probably the main game's default and not the installer's intended budget. If allocation fails, the program calls SetupFatal with "ERROR: Unable to allocate enough memory to run".

I'll assign game_pool_size right before the allocation so the budget reaches the allocator. I'll also rename the constant to kSetupPoolBytes so it reads as setup-specific rather than a general pool size. Another option is to give game_pool_allocate a size parameter. That would touch every caller, and the global is probably already what the allocator reads, though I still need to confirm game_pool_size is that variable and is writable from here. A short comment should explain the 1 MiB choice. A test should check that after InitSetupSystem the pool is sized at 1048576 bytes, and that the fatal path still fires when allocation fails.